Creating an account with a parent id that names no existing account gives a raw database error, and a parent id equal to the id the new account itself would receive is not refused, so the account can end up as its own parent. The command should refuse both with a clear "父账户不存在" message and create nothing.

Today cmd_create_account relies on the foreign key on parent_id. An unknown parent such as 99 fails with "创建账户失败: FOREIGN KEY constraint failed". That text is acceptable for institutionId but unhelpful for a parent. Worse, with 15 accounts in the books, parentId 16 is the id the new row gets. A self-reference probably satisfies the foreign key, because the referenced row exists once the insert lands. The result is an account that is its own parent. Reports that walk descendants, such as the balances that include every descendant, would then meet a cycle. So the key constraint cannot be the guard. I want to check that the parent row already exists before inserting and answer "父账户不存在" otherwise. The unknown institution can keep its foreign-key message.

The test should pin three cases: an unknown parent, the self-id parent 16, and the unknown institution, each with its exact message. It should also check that the accounts count stays at 15, so no row slips in.